Asking whether the search tree holds a given closed ring happens very often in the look-ahead and evaluation paths. Today each query reads the ring's 32-bit count from a per-ring array that grows with the ring index. The answer should come from a compact, cache-friendly source while staying exactly in step with the counts.

Right now `Holds` checks that the id is in range and that `count_[id] > 0`. The count array holds one `int32_t` per ring id, so on a large ring index these reads probably spread over many cache lines. That matters because `Holds` is likely on a hot path. I'll keep `count_`, since `Counts()` still exposes it and removal needs the real counts. Alongside it I'll add `held_`, one bit per ring id packed into `uint64_t` words. A byte per id would be simpler, but 64 ids per word keeps the whole set to a few hundred bytes.

The bits must track the counts exactly. `Added` sets the bit on the 0→1 transition, and `Removed` clears it when the count drops to 0 for an id of 0 or more. `Restart` sizes `held_` to (count+63)/64 zeroed words, so the bits stay sized with `count_`. Ids past the array only mark the tree stale, as they do now. In `Holds`, a negative id is rejected by the `id >= 0` test before any word is read.

A test should check that `Holds` agrees with `Counts()[id] > 0` through mixed adds, removes and restarts. It should cover ids 63, 64 and the last index, plus negative and out-of-range ids.